When an existing file is replaced, the new file copies the old file's full mode, including setuid, setgid and sticky bits. Replacement should carry over only the ordinary read, write and execute permissions, so special mode bits never show up on written files.

Right now replaceFile creates a randomly named temp file in the folder with openat, passing st.st_mode & 07777 as the creation mode. It then calls fchmod with the same mask, because the umask may have narrowed the mode. It fills the file and renames it over the target. The 07777 mask keeps the setuid, setgid and sticky bits along with the permission bits. So if the file being replaced had any of those set, the fresh content inherits them. Extraction never intends to set them.

I'm narrowing the mask to 0777 in both places, the openat mode and the fchmod. If only the fchmod changed, the file would still be created with the special bits for a moment. The fchmod stays because the umask can still drop permission bits. I'll add a comment saying extraction never sets these bits. A test should replace a file that has setuid or setgid set and check the result keeps its rwx bits but has none of 07000. Other paths that create files probably need the same check.